Hashing a single file only says yes or no today. When hash_regular_file fails, the caller cannot tell a missing file from a permission problem, a FIFO or a read error. I want it to hand back either the digest or the reason it failed: the system's own error when there is one, and a plain "not a regular file" otherwise. Batch hashing should behave as it does now, still dropping failed paths quietly. The streaming code for one file and the lane-based streaming code currently share end-of-file rules only by copy, and they should keep producing the same digests.

Right now hash_regular_file and stream_regular_file write into a Digest out-parameter and return a bool. Every failure collapses into false: a failed query_path, a path that is not regular, a failed open, a failed read, or a path swapped for something else between the query and the open. The platform calls I build on now return results, so query_path gives back the status or an error and read gives back a byte count or an error. Keeping a bool means throwing that error away at the very spot where a caller could use it. So both functions will return a result that holds either a Digest or the error.

Some failures have no system error, namely a path that exists but is a FIFO, socket, device or directory. For those I return a fixed message saying the path is not a regular file. The batch never shows it, but the single-file caller does. Both checks stay in place. The query before the open keeps a FIFO from ever being opened. The is_regular check after the open catches a path that was replaced in between. When the open fails, its status's error is moved straight into the result.

The single-file path keeps its loop in a thread-local Streamer, with its own buffer and Sha256. StreamedFiles::read carries a second copy of the rule for when a file is finished: either a zero read, or a short read once the running total reaches a nonzero reported size. Sizes are not trusted, since some regular files report 0 and still have content, and a short read that reaches the reported size saves one last empty read. I am moving that loop into a shared file-digest helper and the end test into one shared function. Then the two streaming paths cannot drift apart, and the lane buffer sizing uses the shared chunk constant in place of a local one. The helper has to keep two behaviours. A failed read mid-file must still discard the partial hash state, which the old code did by calling finish. And buffers must stay per thread, so memory grows with threads rather than with files. I need to check both when I write it.

In the batch path a Slot still stores a hit flag and a digest. I give it a small way to take a result, so the fallback in stream_files and the one-path case in hash_files don't each unpack it by hand. Errors are dropped there on purpose. The ring path and the preliminary loop in hash_block switch to the result-returning query_path. The ring's completion check now reads a separate success flag and bytes-read count instead of comparing one signed result with the file size. The ring code that fills those fields probably changes with this, and it needs a look to confirm that a failed read never sets ok. Close appears to be marked as something not to ignore now, so the calls in StreamedFiles discard its result on purpose with a void cast. A close failure after a full read should not cost a hit.

Other callers of hash_regular_file outside this file will break on the new signature. That is what I want, but each one has to be found and updated. Some may now be able to report the error instead of guessing.

The tests should check that a missing path gives back the system's error, and that a FIFO or directory gives the not-regular message without blocking. A regular file must hash to the known SHA-256. A file reporting size 0 that has content must be hashed in full. A mixed batch through both the ring and the streaming paths must give the same hits and digests as before.